The book window offers no database maintenance. Users with maintenance rights cannot run it from the menu or the speed bar, and the reminder cannot lead them into it. The operations they do run, such as maintenance or a replace that changed records, go unrecorded. They should be entered in a log the program keeps.

The book window today has a "Load Database" command and a password command, but nothing for maintenance. It also creates TFilterCommands without keeping a pointer to it. Now the replace commands need the filter's Filter(), so I keep a filterCommands_ member, which the header has to forward-declare. I add MaintenanceCommand(bool fromReminder = false). The menu item calls it with the default. The app's reminder path calls it with true, so the due operations come pre-marked in the dialog. Afterwards the database is opened again if the dialog changed it.

The log lives in the app layer, not in the book window. So the header gets two std::function hooks, AddLogEntry and ShowLog, that the app fills in when it creates the window. Both may be empty when there is no log form, so callers must check them before calling.

Rights can change after the menus were enabled, and the reminder bypasses the menu, so the command re-checks Maintenance rights and settles the record first.

A test should pin down two things. First, the command does nothing without rights. Second, the reminder call reaches the dialog with the due operations marked.